Today the reader only keeps the coordinates' digits when rounding to hundredths would leave a cell with no area, or put a particle on another's place. That is too narrow. A cell whose area rounding shifts noticeably, or whose edges come to touch or cross, still gets the rounded coordinates. Lines holding no number at all, such as "abc", "nan" or "-inf", are silently read as 0. Values too small for a double become 0 and are not reported either. I want all of these caught and reported, so a conversion never distorts the grid or loses data without saying so.

The reader stores coordinates rounded to hundredths and, unless every digit is kept, also as read. `KeepDigitsWhereRoundingCollapses` asks `CellsLosingArea` or `ParticlesCoinciding` how many shapes rounding ruins. If there are any, the as-read arrays replace the rounded ones. The test's `Read` helper prints the sizes, nodes and attribute values, then "collapsed N" and the zeroed count with the first zeroed value. Only a cell left with no area counts. A cell whose area moves by a few percent passes unnoticed, and so does one rounded into a self-touching quadrilateral. Separately, a line like "abc" in an attribute file reads as 0 without a trace. The existing zeroed case even relies on that, with "abc" sitting beside "-0.00".

The polygon test becomes "changed by rounding". That covers a cell whose area moves by more than 1%, a cell that loses its area, and a cell whose edges touch or cross. The reader's function and the summary field are renamed to match (`KeepDigitsWhereRoundingChanges`, `CellsChangedByRounding`, `changedShapes`). Keeping "collapsed" in the names would misdescribe the new rule. Particles keep the coincidence test. I prefer a relative-area threshold to a fixed coordinate tolerance because it scales with cell size: a 0.004 shift is nothing on a unit cell but large on a 0.5 one. The tests straddle the threshold. A 0.504 square rounds to 0.5, a change of about 1.6%, so the digits are kept. A 1.004 square rounds to 1, about 0.8%, so it gets rounded coordinates and "changed 0". One square has a corner at y 0.004 that rounds onto the bottom edge. Another uses corners 0.006, 0.0084 and 0.024, which round into an invalid shape. Both count as changed.

No-number lines become their own count in the summary, `noNumber`, with the first one named like the zeroed values. I keep them apart from zeroed values. A zeroed value was a real number that lost precision; a line with no number is probably a broken file, and the user should be able to tell the two apart. A value like "1e-400" that underflows a double is a number, so it joins zeroed. Read as 0 as written, "-0.0e-999" counts as neither. Coordinates that keep their digits can be 0 only by underflow. The reader therefore keeps two zeroed tallies for coordinates and reports the rounded one only when rounding actually stands. That is why the 0.001-grid case now shows "zeroed 0".

Edge cases for the tests: an empty value line in an attribute file counts as no number. "nan" and "-inf" count too, and the first one named is the earliest by file order, here the Y file's "nan". A 3×3-node grid where only cell (1, 1) rounds to a point pins down the count of one changed cell out of four. When that happens, every coordinate still keeps its digits, not just that cell's.

I also add a 4×3-node grid where every node and cell has its own value. It pins down that the files run j fastest and i slowest. Before, only a tiny grid touched the ordering, and a transposition could slip by.

The helper's output string grows "no number C first", and every existing expectation changes from "collapsed" to "changed". The "abc" in the old zeroed case becomes "0" so that case still tests only zeroing. Whoever prints warnings from `ReadSummary` probably needs a look too, so the no-number count reaches the user.